The RT App reader's parked-aircraft list has no per-aircraft deduplication and no cap. Repeated or misbehaving senders can grow it without limit or list the same aircraft more than once. The list should hold one entry per aircraft up to a bounded size and count the lines dropped past that. Every reset of the list should empty all of this together.

Today the parked list is just the `parked` vector, and every place that empties it calls `state.parked.clear()`. That happens in the reader reset, in the parked-traffic request, and in the parked-table clearing helper. The intake is about to keep, under `parkedMutex`, a set of hex ids already taken and a count of lines dropped at `kMaxRTAppBatchRecords`. If any of those places clears only the vector, later aircraft would be rejected as duplicates and the over-limit count would leak into the next list's log line. So I want one helper, `gf_clearRTAppParkedListLocked`, called with the lock held. It clears the vector, the id set and the counter. Every clearing site goes through it rather than each one repeating three statements that could drift apart.

The reset also has to zero the new `simulatorTimeSent` atomic. The record-bounds check uses it, and a stale time from a previous run would skew that check. A test should fill the list, reset it through each path, and confirm that an earlier hex id is accepted again and that no over-limit line is logged afterwards.